A full-window dim overlay, such as the translucent black picture behind a modal dialog, is drawn today as one more alpha-blended pass over every pixel of the window. That costs a whole-window fill each frame. The same darkened picture is wanted without that pass.

Right now the device's RenderFrame walks its layers and calls Render on each enabled one. A dim sprite is just another renderable, so it is blended over the full window. I would rather not special-case this inside sprite drawing. Instead I want a static layer-level entry point, RenderShaded, that takes the whole layer list. It finds the first renderable marked kDim in drawing order, with a per-layer FindDim over the enabled subtree. The dim only qualifies if it covers the window, uses one uniform black picture and is alpha blended. In that case everything drawn before it is drawn darkened by its alpha, and the dim itself is skipped. Anything that doesn't qualify is still drawn normally. The widget side needs a way to flag its members, MarkDim, and kDim needs a bit in the renderable flags.

One edge case: a picture placed at 0 lands a pixel on, so the dim leaves the window's first row and column uncovered. Those pixels must get back what the shade took when the dim is reached. The test should check that the shaded pixels match the blended ones, including the box drawn after the dim. Where the GL pipeline-statistics extension exists, it should also check that fewer fragments are shaded.